After a session is reopened in Ardour 7.3, the LV2 build's restored parameter values do not appear in Ardour's property controls; they show 0. The full parameter report should reach the host reliably, even when Ardour runs the plug-in once and discards its output. The test's explanation should also be accurate.

Today the test explains the LV2 case by saying that Ardour 7.3, run headless, shows patch parameters only as it last set them, "whatever the plug-in reports". That is too vague and partly wrong. Ardour does receive the patch:Set reports and emits PropertyChanged with the right values. But its property controls keep only the value Ardour last set itself, which is 0 after opening, and nothing passes the reports on to them. In the processor, the full report may also go only on the first block. Ardour may run a new or restored plug-in once to learn its latency and throw that output away, so a one-shot report can be lost.

I'll have the processor repeat the full LV2 report for the first kLv2ReportBlocks blocks (3), counting down lv2ReportBlocksLeft. I prefer this to an open-ended resend because it covers the dropped latency run without adding traffic on every block. In the test I'll reword the comment to give the true cause. The test still relies on the export to show that the values came back on each of the two reopen passes, since the controls cannot show it.